When a saved game is loaded, the music and background sound that were playing when it was saved do not come back as they should. A track that was started by file name rather than from a database entry is the worst case. The save records it only as -3, or as an id that falls in the reserved slots after the database entries. Nothing registers the sound again, so it cannot play. After a load, the saved music and background sound should start again with a fade-in. A by-name track should be restored from its remembered file name, volume, tempo and position.

At present nothing takes the system state's saved music and background sound and starts them again. SystemState holds currentBgm and currentBgs together with a file name, volume, tempo and position for each kind. For a track played by name, the id refers to a slot that only existed in the previous session. A by-name sound is saved as -3, or it may come through as an id between soundEntriesPerKind for that kind and ten slots beyond it. After a load, that slot is probably empty in SystemDatabase and has no handle in the sound manager, so playing the id gives silence.

My plan is a restore entry point, RestorePlayingSounds(fadeFrames), next to the map-music link code. For each kind it works out an id to play. A helper treats an id as by-name if it is -3 or falls in [entries, entries + 10). A database id passes through unchanged. A by-name id with an empty file name becomes -1, because there is nothing to restore. Otherwise the helper writes the name, volume, tempo and saved position into the first reserved slot, which is index `entries` in database type kind + 1, growing the data count if needed. It then loads the sound by name and copies the handle from musicNameCache (keyed by DataFolderPath + name) into soundHandles. Finally it advances namedSlotCursors for that kind modulo 10, just as a fresh by-name play would consume a slot. Only music and background sound get restored, which is why I can read the music cache here. I use the first reserved slot rather than trying to recover the old one: the old slot number means nothing after a load, and a fixed slot keeps the result predictable.

Play probably skips a request that matches what it thinks is already playing. So before calling SoundManager.Play for both kinds, I set SystemState.currentBgm/currentBgs and the playing state's bgmId/bgsId to -100. Afterwards I copy the ids that are actually playing back into SystemState. A normalised -3 therefore ends up as the slot number, and an unrestorable one ends up as -1.

There are edge cases to cover. If the slot is negative or the type lies outside the database's type count, the helper returns -1 instead of writing. If the cache lookup misses, the handle entry is erased rather than left stale. The background sound goes through exactly the same path as the music.

The test iterates over cases and starts each one with a fresh sound manager, a cleared name cache, a reset sound state and the cursors at {3, 0, 0}. It covers a -3 music with a name and a database-id BGS. It covers a reserved-slot id (entries + 6) with a name. It covers a plain database id whose file name must be ignored. And it covers -3 for both kinds with no names, which should give -1 and no handle. For the by-name cases it checks the slot's four database fields, that the cached handle is in soundHandles, and that the cursor moved from 3 to 4. Otherwise the cursor stays at 3. Whenever music is expected, the bgm handle must be playing with bgmFadeLeft above 1 to show the fade-in. Each case ends by releasing idle sounds, and the test restores SystemState.

The test file also needs the system_state header. Whatever load path calls this entry point still needs a look to confirm it gets wired in with a sensible fade length.